When one control throws while the form paints, the whole frame is lost: the controls after it never get drawn and nothing reaches the screen. A failing control should leave what it drew, the rest should still paint and the frame should be shown, with the error still reported afterwards.

Form::PaintTo fills an offscreen DC with the background. It then paints each visible control clipped to its bounds, with SaveDC and RestoreDC around each one, and BitBlts the result to the target. If any Paint throws, the exception leaves the loop straight away. The later controls are skipped, the BitBlt never happens, and the DC state is not restored. The memory bitmap and DC are not released either, so they probably leak on every failing paint.

I want to wrap each Paint call and keep only the first exception as a std::exception_ptr. After that, the loop still restores the DC and moves on. Once the blit and cleanup are done, I rethrow the stored exception so the caller sees the failure just as it does today. Swallowing the error outright would hide bugs, and rethrowing at once would skip the cleanup. A test should make one control throw and check three things: the controls above it still paint, the target gets the frame, and the first exception still reaches the caller.